The multi-run results are still missing. Choosing the performance-window commands, Stepping, or the go-to-performance command only produces the "not available" response, so stepped and Monte Carlo runs cannot be set up or measured. The performance windows and the Stepping dialog now exist and should be reachable from the menus. A performance window should also answer its own plot add and delete commands, and its change command. The two performance commands that are still not built, and the rest of the multi-run block, should keep reporting as unavailable.

Today RouteCommand checks IsUnavailable early, and kUnavailableRanges marks all of 14570 to 14612 as unavailable, along with 17150 and 17190. So every performance command, the Stepping command (17150) and the other multi-run entries fall through to RouteUnavailableCommand. The analysis side now does the groundwork. StartAnalysis resets RunState and the stepping rows and calls PrepareStepping. The end of each case calls RecomputePerformanceWindows(true). What is left is wiring the commands here.

I'm narrowing the unavailable block to {14583, 14584} and {14586, 14612}, so 14570 to 14585, apart from those two, can be handled. 17150 and 17190 come out of the list. 17190 is probably kCommandGoToPerformance, but I need to confirm that. The performance routing goes before the IsUnavailable check. The add and delete plot commands are shared with ordinary plot windows, so I route them to RunPerformanceCommand only when context.kind is kWindowPerformance; anywhere else they keep their old path. Command 15679 is likewise taken only for a performance window, where it calls ChangePerformanceWindow. In other windows it falls through as before. Go-to-performance opens its dialog only from an analysis or performance window, and otherwise does nothing. 17150 sits beside the Run handler and opens the Stepping dialog. It has to leave the unavailable list because its handler comes after the IsUnavailable check. After a performance command I call RefreshToolButtonStates so the toolbar follows the new state.

Tests should pin down several things. 14583, 14584 and 14586 still reach the unavailable path, while 14570 and 14585 reach RunPerformanceCommand. The plot add and delete commands go to the performance handler only when a performance window is active. 15679 in a non-performance window behaves as before. 17150 opens Stepping whether or not an analysis is open.